The test files for the two ini documents, TFastIni and TMemIniFile, carry the same scaffolding copied into each. That covers the three typed-read checks called one after another, a hand-written UTF-16 encoder, try/catch blocks that assert an EAbort names the file, directory listings, and the whole hostile-input and load-save-load loops. When one copy is fixed or extended, the other drifts. One listing is sorted and the other is not. I want both documents held to the same checks, written once, with each test file keeping only what is particular to its document. Coverage and seeds must stay as they are.

In the TFastIni tests, TypedReadsAndWrites calls CheckTypedReads, CheckBinaryStreams and FuzzBinaryReader in turn, and the TMemIniFile tests do the same. The encoding test builds UTF-16 with an inline lambda that always writes a mark, through the literal FE FF or FF FE prefix. The MemIniFile file has its own file-local Utf16Bytes. Four places repeat the pattern of constructing or calling UpdateFile inside a try, calling ADD_FAILURE if nothing is thrown, and checking that e.what() contains the path. The hostile-input test in each file inlines the full generation loops: every prefix of a real document, 400 HostileIniBytes of up to 600, and 100 random byte strings of under 300. The round-trip test uses 600 RoundTripBytes and 300 hostile inputs of 400, and compares Content after a reload.

The shared header already holds ReadFileBytes, WriteFileBytes, Sections and the generators, so that is where the common pieces belong. I am moving Utf16Bytes there unchanged. The FastIni call passes bom=true, and putting 0xFEFF through the same byte-order logic gives the FE FF or FF FE prefix the lambda wrote by hand, so the bytes are identical. Entries lists a folder and sorts the names. FastIni already sorted. The MemIniFile listing did not, but it expects a single name, "target", so sorting costs nothing there. ExpectAbortNaming takes the path and a callable. The FastIni constructor case used to report only "no error", and now it also names the path, which is a small gain. CheckTypedReadsAndWrites bundles the three base checks.

The two loops differ in only one way: how a document turns itself back into bytes. MemIniFile's hostile test saves with SaveToBytes and compares GetText. FastIni uses GetText for both. So the shared checks are templates on the document type that take a pointer to a const member returning std::string. FastIni passes &TFastIni::GetText. A virtual on TCustomIniFile would have been the other option, but it would push a test concern into the model. The member pointer keeps each document saving in its own way without touching the base. Each document also keeps its own seed: 7 for FastIni's hostile inputs and 2027 for the round trip. The hostile check takes the document's own hand-written cases by value, and then adds the truncations and the generated inputs, so nothing is lost.

One subtlety is that the shared helper uses ASSERT_EQ inside a void function, and that only returns from the helper. The caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on to the 50 MiB load. The round-trip helper's failure message should still print the offending bytes, as the inline loop did.

The header gains <algorithm>, <string_view> and model/EAbort.h for the new pieces. In the FastIni file, the random and algorithm includes may now be unused, and that needs a look. The benchmark rig file drops includes and setup code it no longer needs, which is separate tidying alongside this.

Nothing in behaviour should move. The tests to watch are that the encoding test still accepts all four inputs, that the failure tests still see the path in every message, that the folder listing comes out as "folder.txt" and "good.txt", and that the hostile and round-trip runs with the same seeds still reach a fixed point.